The skin and background integral images that Suivi2D allocates per picture are always 64-bit floating point, although for ordinary frame sizes every sum fits in a 32-bit integer. They should use 32-bit integers whenever the largest possible sum fits, and keep doubles only beyond that. Integer integrals are cheaper to build and to read.

In setCurPicture I allocate intSkinMap and intBgMap as (resH+1) x (resW+1) CV_64FC1, and mapsAndIntegrals asserts that type and fills them with double rows. The largest entry is 255 times the pixel count, so a 400 x 300 map stays far below 2^31. I let integralDepth choose the depth from the resized size: CV_32S while 255·W·H is under 2^31, otherwise CV_64F. I use CV_MAKETYPE with that depth in both allocations. I don't switch to CV_32S unconditionally, because a very large map could overflow it.

mapsAndIntegrals then has to accept either type, as long as both maps agree. The member comments change too, and any code that reads these maps with at<double> needs a look, since it will now read int32 values. In the tests I check that a 200 x 150 map gives CV_32SC1 integrals. I also check that the corner equals the map's sum and that random rectangle sums read as int32 still match.